The run loop carries two ways of executing rows at once: every operand lookup asks at run time whether its operand was decoded, and the run options mix that choice with fuzzing concerns such as a row budget and skipping waits. Each jump also needs a hand-kept table that pairs its handler with a shortcut, and that table can drift from the instruction list. I want the machine to run decoded rows without those per-operand checks, with run settings that only bound the program itself. Jump behaviour should follow from the instruction list, and a caller should be able to load a program and set its start state separately.

Today `RunOptions` holds `literalWalks`, `rowBudget`, `noWaiting` and `maxTextUnits`. Every `WorkingOperand` has a `decoded` flag, and each resolver (`SourceFull`, `SourceNumeric`, `CompareWalk`, `ValueOf`, `FirstSingleNamed`) branches on it. For an operand that was not decoded, it falls back to the literal walks of operands.h. So the decoded path pays for a test it never fails, and every handler serves both paths. `Run` is documented to return only when the row budget is spent, and `ScanLabel` exists only as the reference walk for the literal path.

The better split is at compile time. I turn the handlers into templates over a path type. `DecodedPath` gets static `SourceFull`, `SourceNumeric`, `CompareWalk`, `ValueOf` and `FixedRef`, and the decode code picks handlers from `kHandlers<DecodedPath>`. With that, the `decoded` flag goes away. `names` stays, now commented as filled only for decoded rows, and `Freeze` builds its result through `ResolvedText` instead of the removed local `Literal`. A runtime flag inside each resolver is what the code suggests now. I reject it because the cost of that flag is exactly what I am removing. The literal walks, `ScanLabel` and the row budget probably move to whatever harness still needs them, and I have to check where those callers live.

The jumps work the same way. `kJumpShortcuts` pairs `RunJmp`, `RunJz`, `RunJnz`, `RunJg`, `RunJge`, `RunJl` and `RunJle` with seven shortcuts, by hand. Instead, each instruction-list entry carries a `Condition`, and a single `RunJump` handler tests `WorkingRow::condition`. `DecodeRow` copies that condition from `kInstructions` whenever the instruction is known, even for dynamic rows, so the handler always has it. The shortcut enum is generated from `PELKO_CONDITIONS`, and `JumpShortcut` maps a condition to its shortcut by offsetting from `Condition::Always`. That mapping depends on the two orders matching. A `static_assert` that `NotNegative` lands on `JumpNotNegative` checks the last entry, which probably catches most slips in order or count. `Condition::None`, the value on non-jump rows, is never passed in, because `ChooseShortcut` only calls `JumpShortcut` when the handler is `RunJump<DecodedPath>` and the target is resolved. A missing label still keeps the handler, as before.

`RunOptions` becomes `RunLimits`, which keeps only the bounds on the program itself, such as `maxTextUnits`. It is renamed in `Machine`, in `InitMachine`, and in `SourceRun`, where the field becomes `runLimits`. The start state moves into `StartAt`: comparison result 0, draw position (0, 0), and the given start row. That lets a harness start a loaded machine from a row and step it itself, rather than relying on a budget inside `Run`. `RunSource` is split the same way: `LoadMachine` loads the program and hands it to the machine, and `RunSource` becomes `[[noreturn]]`. With no budget, `Run` returns only when execution runs past the last row, which counts as a normal end. `RunSource` then presumably ends the program itself, and I still need to confirm that it does.

Other files need follow-up. Every handler definition and the dispatch table become templates. The decode file includes `dispatch.h` instead of `instructions.h`. Resolve no longer includes operands.h, but it does include the window header, because the path opens the window for "gfx". Anything that set `noWaiting` or `literalWalks` needs a new home, and I need to look at the fuzz targets.

Tests should check several things. Each jump instruction gets the shortcut for its condition, and its decoded result matches the handler's result on the same comparison value. A jump to a missing label keeps its handler. A program that runs off its last row ends normally. `StartAt` resets the comparison result and draw position. Exceeding `maxTextUnits` still gives the fatal message.